The login dialog's keyboard and focus behaviour has no tests. The command button is becoming the in-house flat button, which takes the focus when clicked and is clicked by Enter while it has the focus. That could change how the dialog confirms and how its fields clean up their values. I want tests that hold three things in place. A server name the user types is trimmed when the user leaves its field. Enter and the Up/Down arrows move between the three fields, wrap around, and never confirm the dialog. The connection-string test must keep checking the values exactly as they were set.

The dialog has three edits: TinyEdit1 for the server, TinyEdit2 for the account and TinyEdit3 for the password. It also has two buttons, TinyButton1 to confirm and TinyButton2 to cancel. The existing confirm test sets all three texts from code and then queues a click on the confirm button. Until now the focus probably stayed where the dialog put it. The button taking over is a flat button that takes the focus on a click. So that click now makes the focused field run its exit check, and for the server field that check trims the text. If a test case's server value has surrounding spaces meant to reach the connection string unchanged, the assertion would now fail for a reason that has nothing to do with how the values are joined.

The simplest fix is to give the password field the focus before the texts are set. The confirm test then measures only the joining, and the server field's exit check is left alone. I prefer this to dropping space-padded cases or loosening the expectation. The trimming is real behaviour and deserves its own test, not a side effect hidden inside another one.

That test drives the keyboard and mouse the way a user would. It clicks into the server field, clears it with End and Backspace, and types "  host  ". It checks that the text still has its spaces while the field has the focus. Then it clicks into the password field and checks that the text is now "host". It types " pw " there and clicks confirm, which gives the password field its own exit, and expects Expected("pw", "host"). The password is probably trimmed the same way, but that is worth confirming against the dialog code before I rely on it.

The second test pins down navigation. Starting in the server field, the keys Return, Down, Return, Up, Up, Down should visit TinyEdit2, TinyEdit3, TinyEdit1, TinyEdit3, TinyEdit2, TinyEdit3. So Return and Down both move forward, Up moves back, and both ends wrap. The wrap also shows that the buttons are not tab stops, since Enter in the password field goes back to the server field and not to a button. That matters because the new button clicks itself on Enter. The dialog must end with ok false, and only the queued click on cancel may end it. I also want one more Up into the account field to select its text for overtyping. The expected SelLength of 2 assumes a two-character default account, which I should check.